Searching the event log window by text misses the dialog box raised for the wedding: typing "СВАДЬБ" finds only the wedding entry and its fee. Every entry whose text contains the search term, including that box, should be listed, so the search can be trusted to find everything.

The tool window test filters the log with the kind selector at index 0 and "СВАДЬБ" in the search field. It currently expects two rows, the wedding and its fee. The wedding also raises a box, and that entry is in the model, because clearing the search yields `all + 2` rows. It just does not match. Probably its searchable text is missing or comes from a different source than the text in column 2, so the filter skips it. I want the filter to look at the same text the user reads for every row, so the fix belongs in how rows expose their text to the search, not in a special case for boxes.

The test should then expect three rows for the filtered wedding search. After `ShowMessage` and the cheat, still exactly one new row should pass, giving four, with "Свадьба соседа" at the top in column 2. Clearing the search must still give `all + 2`. That shows the filter only narrows the list and never adds rows.